Every block test in a logic step asks the block map for a cell's class, and today that means reading the cell's whole 16-byte record and working the class out again each time. Collision probing does this many times per step, so it touches much more memory than it needs. I want those class lookups to read a much smaller per-cell table while giving exactly the same answers for every block kind, faction and switch state. Out-of-range indices must still read cell 0 and be noted. Callers that write cells, including the tests' world helpers and the stage copy in PlaySession, must keep working and stay consistent.

Right now `ClassAt` is just `ClassOf(At(index, fallbacks), faction, activeFlags)`, so each probe loads a full `stage::BlockDef` from `cells_`. The cure is a parallel vector of two-byte entries, one per cell, holding the class the block gives to the factions it does not ignore, plus the faction it ignores. A lookup then returns passable when the faction matches and the stored class otherwise. Blocks that carry an appearance mask cannot be reduced this way, because their class depends on `activeFlags` at test time. For those I store a sentinel (-1) and fall back to `ClassOf` on the record. Indices outside the table still go through `At`, so the cell-0 fallback and its counting stay as they are.

A cache is only right if every write updates it. `Mutable` hands out a writable reference that would let the record change behind the table's back, so I replace it with a setter that writes the record and recomputes its class together. That affects PlaySession's `CopyBlocks`, the test helper's `Block`/`Solid`, and the tests that edit blocks in place. They now copy the record, change it, and write it back. `Reset` probably also has to size the class vector and fill it with the passable default. While here, I add an `int` overload of `IndexAt` so whole-pixel callers skip the truncation.

The tricky part is making the computed record agree with `ClassOf` in every case. That includes a block that ignores no faction (ignoreFaction -1) when it is probed by faction -1, unusual hit types such as 5, and masked blocks. The reduction probably has to store a value that no faction can match in that case. A test should fill cells with a spread of hit types, ignore factions and masks, then check `ClassAt` against `ClassOf` of the same record for several factions and flag words. The existing out-of-range test should keep passing once it writes through the setter.